Every dialog that lays out controls in twips repeats the same three steps per control: create it, set its object name, and place it. One copy of the twips placement helper sits in the shared search-support header, and another sits privately in the phrase-edit dialog. Dialog setup should be one readable line per control, with a single shared placement helper that lives somewhere other than the search-support header.

Right now the search-support header declares PlaceTwips, and its source file defines it with setGeometry over TwipsToPixels. The phrase-edit dialog keeps its own copy in an anonymous namespace. Each constructor creates a control, calls setObjectName, then calls PlaceTwips, which is three statements per control. The detect-direction dialog includes the search-support header only to get PlaceTwips. I'm moving placement into its own header, PlacedControl.h. It offers a Placed helper that takes the new widget, its object name and the four twips values, and returns the same typed pointer, so an assignment like Label1 = Placed(...) stays typed. Widening the existing PlaceTwips would not let the call site assign in one line.

After that, the support header drops its QWidget forward declaration and the PlaceTwips declaration. Its source drops the definition and the includes for Twips and QWidget, and its header comment stops mentioning placement. Every former caller has to include the new header instead: the edit, detect, merge and result-grid dialogs. A test should check that each control still ends up with the same object name and pixel geometry as before.